When two runners exist on the main thread and the older one is destroyed first, destroying the newer one puts back the older runner's SIGTERM handler rather than the process's original one. That handler belongs to a dead runner and does nothing, so SIGTERM is silently swallowed. Runners should be destructible in any order and always leave the original SIGTERM handler in place.

Today each runner's StopHooks keeps its own sigterm_handler_ and sigterm_previous_. On release it calls runtime::restore_signal_handler, which only puts the previous handler back if ours is still on top. Take runner A then runner B. If A goes first, its restore does nothing because B is on top. When B goes, it restores its own "previous", which is A's handler. A's target is closed, so the call is a no-op and SIGTERM is lost. A runner that fails to restore needs to hand its predecessor to whoever sits above it. That needs shared state, so I'm adding a process-wide chain guarded by a mutex. Each record holds a handler and its predecessor. On withdraw, if the restore fails, any record whose previous is my handler inherits my previous. A foreign handler installed on top still keeps its place. The chain is leaked deliberately, because a runner may be destroyed during static destruction. I reserve vector space before installing so nothing can throw after the handler is set.

I also need to update the header comment to say that runners may be destroyed in any order. The test creates two runners and destroys the first. It then sends SIGTERM and checks that only the second runner's stop is called. After destroying the second runner, it checks that signal_handler(SIGTERM) equals the handler captured before either runner existed.